When the autoplayer has grown bold and heads toward the way in, it should keep walking until it is three steps from the ghost, not stop one cell short. It must still never step into the ghost, so its approach is steady and predictable.

In the existing test, once the hero is bold, `ChooseAutoplayDirection(*game, true)` takes the first step of a way round a bend, returns 1 there, and returns `kAutoplayStay` at {last, 8}, "never into the ghost". The test does not cover the cell just before that, {last, 7}. I suspect the bold approach judges its distance to the ghost with a limit that is off by one, and that from {last, 7} it stays or turns away instead of moving on. I still need to check this against the distance check in the autoplayer before I change the comparison. I want to correct that limit and leave the stay rule alone, so that {last, 8} still returns `kAutoplayStay` and `AutoplayKeyDirection` still reports -1.

The test should pin both cells next to each other. From {last, 7} the hero chooses direction 0, onto the cell three steps from the ghost. From {last, 8} he stays. Together they bound the approach from both sides, so an off-by-one in either direction fails.